When the preview command is pointed at a file that is not a usable print file, it prints one generic message: missing, unreadable or too short. Users cannot tell which of these applies, or what is wrong with the header. The command should name the specific reason the file is rejected.

Today RunPreviewCommand calls RipHeader::ReadFile and, on nullopt, prints a fixed string that lumps every failure together. ReadFile itself only returns an optional, so the caller has no way to know whether the open failed, the file was short, or a header field was zero. The real fix belongs in the header code. CompleteFromFile should report which rule the file breaks, and ReadFile should accept an optional out-parameter of the fault type, defaulting to Unreadable and set from CompleteFromFile. The preview command then only has to pass a local fault, initialised to None, and print PrintFileFaultText(fault) after the file name. It still returns 1.

Guessing the reason at the call site would drift from the single definition of a print file, so I won't do that. The document-open path in CPrintMonDoc gets the same treatment for its m_lastError. Tests should check that each header fault maps to its own message. They should also check that an unopenable or non-regular path reports Unreadable, and that the exit code stays 1.